Both MMX colour-processing paths build each output row in a scratch area first and then copy it into the caller's image. The high-quality path does this for every height except the smallest, so it behaves differently depending on image size. The fast path always uses the caller's work buffer as scratch. The wanted behaviour is that both paths write rows straight into the output image. The fast path should no longer touch the work buffer, and results should stay byte-identical for every valid size. That gives one path to reason about and test.

Right now `ColorProcess_MMX` places a row buffer of `3 * w` bytes, `rowOut`, right after the four FD ring rows in the work buffer. It sets `streamRows` only when that buffer still fits inside the `8 * w * h` bytes the work area provides. The header comment notes this holds for every height but the smallest. When `streamRows` is set, `hqOutputRow` writes into `rowOut` and `StreamCopy` moves the row to its bottom-up place in `out`. Otherwise the kernel writes to `out` directly. `ColorProcess_MMX_MoreFaster` has no such check. It always treats `work` as `rowOut`, runs `fastRow` into it and streams each row out. Both functions end with `StreamCopyDone`.

The trouble is that the high-quality routine has two output strategies chosen by a size test. Which one runs depends on arithmetic about where the ring buffers end, so the rarely taken branch at the smallest height gets little exercise. The fast path also depends on the caller's work buffer purely to stage rows. That is an extra requirement on callers for what is only a copy. I want one direct write path in both functions.

I could keep the staging and make it unconditional by reserving the row buffer elsewhere. That would keep the copy and the dependency on the streaming helper while adding another sizing rule. Writing straight into `out` removes the size test, the extra bytes after `fdRing` and the trailing `StreamCopyDone` fence. The high-quality kernel already accepts an arbitrary destination pointer, because the non-streaming branch passes it `out` directly. So the high-quality path simply always takes what is currently its fallback branch.

Once no staging buffer is left to place, the header comment has to drop its paragraph about the row buffer and the first-level cache. The `8 W H` sizing statement for the rings stays. In `ColorProcess_MMX_MoreFaster` the `work` parameter becomes unused. I keep it in the signature with its name commented out so callers and the interface are unchanged and there is no unused-parameter warning. The include of `stream_copy.h` becomes dead in this file and goes. Whether other code still uses that helper, or whether it can be removed entirely, still needs a look. Callers that size or allocate `work` only for the fast path might now be able to skip it, but I leave that for a separate check.

For edge cases, the destination address has to match the old one exactly: row `h - 1 - oy` (or `h - 1 - y`) times `w * 3`, keeping the bottom-up order. The `sharpen` flag, the parity argument and the zone, gain and coefficient arguments pass through untouched. The smallest height already used direct writes, so its output should not change at all. Every other height now swaps a staged copy for direct stores, which should give the same bytes. Without the streaming copy, no completion fence is needed before returning.

A test should run both functions over a range of widths and heights, including the smallest valid height. It should compare the output byte for byte against results captured before this work, so that the old streamed and unstreamed paths are both covered. For the fast path, it should also fill the work buffer with a sentinel pattern and confirm it is left untouched.